Removing several tables or views from the model at once means looking up each one's stored entity data separately. That walks every stored diagram of the model once per entity, which gets slow on large models. A batch removal should gather the stored entity data for all the chosen ids in a single pass.

Today StoredDiagrams exposes entityJson, which returns the first stored entity object with a given id, looking through the model's diagrams in name order, or an empty object when there is none. The new batch removal of explorer tables and views will need that stored JSON for many ids. Calling entityJson in a loop rereads and reparses each diagram's entities array once per id. I want a sibling function that takes a QSet of ids and returns a QHash from id to object. It should make one walk and keep the same first-diagram-by-name-wins rule. Ids that are stored nowhere are simply absent from the hash.

The header needs QHash and QSet included. A null model, an empty id set, or a null diagram should give an empty or partial result without trouble. The walk can stop early once every id is found. A test should pin down three things: the first diagram in name order wins when two diagrams store the same id, missing ids are left out, and the result matches calling entityJson for each id.